The SAX reader should pull its input stream in the blocks the parser asks for, not take the whole stream up front. On a large document it should be possible to pause after the first event having read only a small part of the input, and then resume to the end. This keeps memory bounded and lets callers stop early on big inputs without paying for all of them.

The pause test currently checks that, after the first pause, the reader's getBytesRead() is below 100000. That check is coupled to the size of kDocument and to the chunking of that test's stream. It says little about whether reading is incremental, because a small document could be read whole and still pass. I want a dedicated test that pins the behaviour: the reader hands the parser data in the block sizes it requests, so reading keeps pace with parsing. I'll drop the bound from the pause test and leave that test to check only that resuming works: event order, number of pauses, total bytes and no diagnoses.

The new test builds a document of about 1 MB by repeating a small element inside a root. It wraps the document in a ChunkStream with a limit of 1<<30, which is probably so large that the stream itself never limits how much one read returns. Any bound we observe then comes from the reader's own requests. After the first paused event, getBytesRead() must stay under 256 KiB. That is generous for a parser buffer and far below the document size. Then the test clears pPausing and expects kEND, with getBytesRead() equal to document.size(). This confirms that incremental reading loses nothing at block boundaries. If the reader still slurps the stream, the reading code needs a look.